When two starts of the program run at once in the same folder, they can both rename, replace or put back the database file. A second start should be refused with a clear message. The start's other failures should also explain themselves in both languages, in full sentences. These include a damaged database, a missing 'System' table, a foreign schema, a leftover journal, a failed rename or deletion, and an unreadable or missing file.

Today the MeldungShell enum has a start-related box for a read-only database, StartSchreibgeschuetztAlt, and none for a start that is already running in the folder. The reasons a database fails the start's check, or a rename of the start, the put-back or the swap fails, probably reach the user as ad hoc text with no German/English pair. I am adding StartLäuftBereits as a real box (%1 the folder). The other new entries are not boxes but full-sentence reasons that slot into existing boxes. Because each reason now ends with its own full stop, the text of UnsoundeDatenbankInBenutzung drops its period after %2. Each entry documents its placeholders, for example %3 as the system's error name for a failed rename. The table in meldungen_shell needs a matching row for every new value.

A test runs starts in child processes through a new seam, fnc_DatenbankStartGeprüftTest. That seam fires after the check and before the first rename, removal or new file, while the start holds the folder's lock. The test should pin down that a second start is not let past that point while the first one waits there. It should then compare the result and the recorded messages of both starts.